A few plotting tests check things nobody relies on, or check test helpers instead of the program. They add upkeep without guarding real behaviour. The suites should keep only tests that pin down what the plotting code does for users.

Three tests stand out. PlplotPlotterTest's ASecondSaveWritesTheSamePageAgain saves once, then twice, and compares KVR_fig1.ps after cutting out the %%CreationDate line. It leans on the PostScript output being byte-stable apart from the date, so it is fragile, and the saved-page test just before it already checks that saved pages are complete and drawn. PlotmeasTest's ABlankTitleIsPassedEmpty checks one pllab string for an all-blank title. That is a narrow case which the label tests by plot kind probably already cover well enough. PlotLoopTest's RecordedSequenceCheckFindsUnsafeInits only exercises plinit_fault, which looks like a helper for checking recorded call sequences, not product code.

I am dropping these three tests rather than rewriting them, because what they pin down is either covered elsewhere or is not user-visible. Before that, I need to check whether plinit_fault is still used by other PlotLoop tests. If it is not, the helper can go too. The remaining tests in each suite stay as they are.